Figures, charts, plot images and movies that cosmophase writes carry only the picture. Nothing inside them records which session produced them, so a colleague who receives a PNG, SVG, PDF or movie cannot reopen the exact state behind it. The wanted behaviour is that every figure or movie written from the command line or the app carries its session with it. Handing such a file to the command line or to the Open dialog should then restore that session just as a session file would.

Today the command-line entry point reads its session argument with readSessionFile. The figure branch calls saveStartupFigure or saveSessionFigure with only the path, side, parameters or session, and the trajectory. Nothing about the session or the samples ends up in the file. The reading side also accepts only session files, so a picture passed in is rejected as unreadable.

I want one shared record text built from the session and a digest of the run's z2, w0, w2 and time columns. The digest probably lets a reopened picture show whether it still matches the samples it was drawn from. I build it once in main, before choosing between the plain startup figure and the session figure, and pass the same record to both writers, so the two paths cannot drift apart. The figure writer embeds it per format. PDF gets an XMP packet, and the other formats get the record spliced into their bytes. Movies get it as a comment tag beside the title, and the app's image, figure and chart saves reuse the same text. On reading, readSessionOrFigure replaces readSessionFile here and in the app. The unknown-keys warning and the error printing stay as they are.

One edge case is a picture reopened in the app. It must not become the session's save path, because saving would overwrite the image. So for a figure or movie, markSaved should get an empty path. Tests should check that a figure written in each format reads back into the same session, that a plain startup figure round-trips too, and that a corrupt or record-less image fails with a readable error.